The MTConnect bridge logs what it does, but an operator has no live numbers per machine. That means no messages read, commands written or failed, malformed lines, connection state or reconnects. Monitoring needs these per-machine counts on a metrics endpoint while the bridge runs.

MachineBridge today keeps its own BridgeCounts (commands, failed_commands) and a malformed_reported_ counter that only caps warnings. Nothing outside the bridge can watch these while it runs, and nothing records connection state or messages read at all. The sources (the adapter reader, the agent follower) know when they connect and when a message arrives, but they have nowhere to report it. I want the bridge to take an optional MachineStatus pointer through SetStatus. It stays null by default, so replay runs and existing tests are unaffected, and the status must outlive the bridge. I'd rather not have each source touch the registry itself, because every source already funnels through the bridge. The bridge bumps messages in OnShdrLine, malformed for malformed lines, and commands or failed_commands where it already counts them. OnConnected and OnMessage let the sources report what only they see.

RunMachine and the per-machine thread pass the status through. The agent source calls OnConnected(true) after a good current read and OnConnected(false) on errors. Every use checks the pointer for null. A test over a loopback adapter should check several things. It should see connected flip to 1 and back to 0 after stop. Across two connections it should see messages at 3, commands at 2, malformed at 1 and reconnects at 1. Reconnects are probably counted inside SetConnected, which still needs a look. It should also check that the rendered text passes promtool.